The Python binding's refine cannot use the program's robust options. From the command line a user can pass reject=K for sigma clipping and method=gn or method=lm to choose the solver. From Python there is no way to do either. The Python refine also works out its status and message with its own copy of the program's rules, so the two can drift apart. Python users should be able to ask for sigma clipping and Levenberg-Marquardt damping through keyword arguments named reject and method, and see the clipping on the Result. Status, statistics and result files should match what the program gives for the same options.

Today refine reads the points, start values, modes and thresholds, then calls VaboOptimizeSteps with the GIL released. If that succeeds it fills the record with vabo_result_set_refined. After the call it sets the status by hand. It uses 33 with VaboRefineFailedText when the optimizer failed, 65 when vabo_deviation_accepted refuses the final deviation, and 0 otherwise. These come from constants kept in this file. The text for the result lines is built by calling fprint_parameters and fprint_statistics into an open_memstream buffer. All of this copies what the program does instead of sharing it. The robust options live only in the program's robust module, which wrote its reports straight to stderr.

The program is now moving that logic into the calibration library. The status rule is in vabo_run.h. The robust run is in vabo_robust.h, where vabo_read_method reports its error through a string instead of printing it. The result record, with its lines, is in vabo_results.h. vabo_front.h no longer declares VaboDefault*, the success and failure texts, or vabo_deviation_accepted. I assume these move into the library headers, so I include vabo_run.h and vabo_robust.h here and drop vabo.h. I should check that those names are still reachable from the binding.

The refine call will run vabo_robust_optimize with the options, which gives back a VaboOptimizeFailure. Then vabo_robust_set_result records the method, the rounds and the rejected points. It returns false only when storage runs out, and I map that to bad_alloc. vabo_status(failure, stddev, maxdev) supplies the status and message, so the Python side and the program cannot disagree. vabo_result_set_refined is called only when the failure is VaboOptimizeOk. It now takes the normal matrix of the run and the robust weights, so the statistics and covariance cover only the kept points. I set record.has_lines to false, because this input has no line numbers.

I parse the options in the binding rather than passing text through. reject may be None, a number or an expression, just like mindev. It must be finite and greater than zero. The check !(k > 0.0) also catches NaN, and that case is a ValueError. method must be a Python str, otherwise TypeError, and I hand it to vabo_read_method. If that refuses it, I raise a ValueError that names 'gn' and 'lm'. The defaults are None and "gn", and the docstring has to state both, along with the new exceptions. There is also a rejection property on Result. It returns to_dict(r)["rejection"] when record.has_rejection is set, and None otherwise. That way the key names are defined only by the JSON writer.

There is a smaller cleanup too. vabo_result_message and vabo_result_lines return std::string, and an empty string means allocation failed. I put the check for vabo_result_message in one helper, message, and str() pops the last newline off the result lines. The threshold comment should say NaN is refused, not that it means "none".

Tests should cover these cases:
- Without reject or method, the results match the earlier ones exactly: status, steps, values and str(result).
- method="lm" converges on clean data.
- With reject=3 on data with one gross outlier, the outlier shows up in result.rejection["points"] with its array index. The stdev drops, and to_dict gives the same rejection.
- reject=0, -1, inf or "nan" raise ValueError.
- method="xx" raises ValueError, and method=1 raises TypeError.
- A failed refinement gives status 33, and a poor fit gives 65, each with the program's message.